The TLS test server used by our tests behaves unlike the real services and makes tests slow. Today it closes each kept-alive connection after a one-second idle time-out and after a handful of requests, so clients reconnect far more often than they would in production. Its answers can also be held back by delayed acknowledgements. Stopping the server waits for idle client connections to time out. I want the fake to keep connections open across many requests and answer promptly. Stopping it should end idle connections right away, so tests stay fast and realistic.

Right now the constructor sets the keep-alive time-out to one second, purely so that stop() does not hang long on connections clients keep open. The header documents this too: idle keep-alive connections end after the keep-alive time-out. That short time-out makes the fake drop connections that a real service would keep. The library's default limit of five requests per connection forces reconnects as well. I want set_keep_alive_max_count(1000), so a connection lasts for many requests the way the real services allow. I also want set_tcp_nodelay(true), so a small response is not held back until the client's delayed acknowledgement arrives.

Once I drop the short time-out, stop() needs another way to end idle handlers quickly. server_->stop() only stops accepting. Handlers parked waiting for the next request on a kept-alive connection would sit there until their keep-alive time-out. The server library probably gives me no handle on its accepted sockets. So after stopping, I walk /proc/self/fd and call getsockname on each descriptor. I shut down with SHUT_RDWR any IPv4 socket bound to 127.0.0.1 on our port_. That wakes the blocked reads, and thread_.join() returns promptly. Non-socket descriptors simply fail getsockname, and the listening socket is already being closed, so shutting it down as well is harmless. This relies on Linux's /proc, which is acceptable for test code. A handler that blocks on something other than the socket still has to be released by the test, and the header comment should say so.

A test should pin down a few things. Several requests reuse one connection. stop() returns quickly while a client holds an idle connection open.